When a host sends a time position object on the LV2 time port, the transport reader trusts the sizes inside it. A property that claims more bytes than the object holds can make the reader look past the object's end. Transport reading should only ever see properties that lie wholly inside the object, while still taking the first value of each key, exactly as before.

Today CLv2Transport::read hands the object to lv2_atom_object_get with seven key/pointer pairs: speed_, beatsPerMinute_, bar_, barBeat_, beat_, beatUnit_ and beatsPerBar_. That helper steps from one property to the next using each property's own size. It never checks that the property it lands on still fits in the object's declared size. So a truncated or badly formed object from the host can lead the lookup outside the buffer. The time sequence walk in the run code has the same weakness, and I am moving it onto bounded firstEvent/nextEvent helpers. It makes sense for the transport to use the matching property helpers, firstProperty and nextProperty, from the same walk header, and drop lv2/atom/util.h here.

I could check sizes before calling lv2_atom_object_get, but that repeats the walk and still leaves the unchecked iteration in place. Instead I keep a small table of (URID, out-pointer) pairs, walk the properties once, and fill each pointer only while it is still null. This keeps the first-occurrence-wins behaviour lv2_atom_object_get has. Nothing else in read changes: known_ is still set and numberOf converts the values as before. Tests should cover duplicate keys, where the first one must win, and unknown keys being ignored. They should also check that a final property whose size overruns the object is not seen while the earlier ones are still read, and that an empty object leaves every value unset.